When a zoom selection is shown and a build zooms into it, a selection the user sets afterward is not reliably handled. Clicking a new selection while or after a build can leave the next build zooming when it shouldn't, or not zooming when it should. Each selection the user sets should be zoomed into by the next build only, and a cleared selection should not zoom.

Today the view treats the frame buffer's zoomRequested as the single truth for whether a selection is on screen. It checks that flag to decide whether to paint the selection rectangle, whether a press replaces a visible one, and whether a left-button move drags it. The trouble is that the same flag is what the running build reads to decide whether to zoom, and finishBuild clears it on success. So the user's on-screen state and the build's input are tangled. Showing or hiding the selection during a build rewrites the job's input, and the success path wipes out whatever the user did meanwhile.

I'm splitting them. The document keeps its own selectionShown_ flag, exposed as selectionShown(). zoomRequested is copied from it when a build starts and synced only when no job runs. The view reads only selectionShown() for painting, press and drag. I could instead guard every zoomRequested write in the view, but one owner is clearer. A test should check three things: a click followed by a build zooms, the selection is then hidden and zoomRequested is cleared, and clicking a selection then clearing it with the right button leads to a build that does not zoom.